This test file keeps its own private copies of two helpers: one that builds a solid-colour JPEG and one that counts the process's threads. Other media tests need the same helpers. They should come from one shared test-support place so that every test builds frames and counts threads the same way, and so that copies cannot drift apart.

Today the anonymous namespace defines solidJpeg, which fills a 320×180 GdkPixbuf with an RGB colour and saves it as a quality-90 JPEG into a string. It also defines threadCount, which counts the entries in /proc/self/task and subtracts two for "." and "..". Both are generic and have nothing to do with this file's subject. A shared support header under tests/support/media_samples.h, in the zarvo::testing namespace, is the natural home for them. I drop the local bodies and pull the names in with using-declarations, so the call sites stay as they are. residentKiB stays local for now. Any other suite that uses these helpers probably deserves the same switch, but that still needs a look.

The shared versions have to behave exactly as the removed ones did: same frame size, same fill packing and JPEG quality, and the same minus-two correction. Otherwise thread-leak and memory checks here could move for no real reason. Once the helpers leave, the gdk-pixbuf and dirent includes may no longer be needed here, which is worth checking. No new test is needed, because the existing ones already exercise both helpers through the shared header.